A median stack of 16-bit frames cannot currently produce a floating-point result. Asking for a float output from 16-bit frames is rejected as a scratch-file layout mismatch. Floating-point output files need exactly this case, and the result should match the accumulator's float scale: black-subtracted, scaled, and divided by 65535. Nothing should be clamped or truncated, so a median below black stays negative and a scaled median can go past full scale. Requests that really are inconsistent, such as frames of mixed pixel types or float frames asked to produce 16-bit output, must still fail.

Today the median code picks its value handling from a single pixel type. There is one traits struct for uint16 and one for float, and the output buffer is written as that same type. For 16-bit frames the traits work in a signed domain and then clamp the result so that adding the reference black back lands in 0..65535. The median tests encode this restriction directly. The "pixel type differs" case in the Errors table takes ordinary 16-bit frames, requests ttFloat output, and expects "Median scratch file layout mismatch". In other words, float output from 16-bit frames is treated as an error.

That is the gap. Floating-point output files are built from 16-bit raw frames, so the median has to land on the float scale. The obvious shortcut would be to compute the 16-bit median and convert it to float afterwards. That loses information: the 16-bit path clamps at zero and at full scale, so dark or heavily scaled samples would come out wrong. The median has to be taken on values that were never clamped.

I'll key the traits on both the frame type and the output type. The existing two specializations become (uint16, uint16) and (float, float). A new (uint16, float) pairing computes ((x − black) / 65535) · scale as a float, using each frame's black and scale, and reuses the float selection. The output pointer and the zero written for uncovered samples switch from the frame type to the output type. computeMedian then has to work out the frame type on its own: it is either the output's type, or 16-bit when the output is float. The reverse pairing, float frames into 16-bit output, has no sensible meaning and should stay an error.

The edge cases all belong in one test. Each column should exercise a different regime. The first column has frames on both sides of black, so the median is a small positive value. The second has two very large values and one at black, so the scaled median of 79800 exceeds 65535 and must not be clamped. The third has every sample below black, so the median of −180, −160 and −140 is −160 and must stay negative. With black 100 and scale 2, the expected outputs are 10/65535, 79800/65535 and −160/65535. The test should run with all frames in memory, all spilled to scratch, and half spilled, because the scratch path reads rows differently from the memory path.

The Errors table then needs updating. The old "pixel type differs" case would now succeed, so I'll rewrite it to keep 16-bit output and mark only one frame as float, which still mixes types. I'll also add a case where every frame is float and 16-bit output is requested. In that case frame 0 has to be moved onto scratch with a float pixel type and a matching row step. Otherwise the layout check might trip on the in-memory frame for some other reason, instead of on the float-to-16-bit combination the case is meant to cover. Both cases expect the same layout-mismatch message.

While I'm here, the file's local readAll helper and its inline ifstream byte read can give way to the shared testsupport::readFile and readBytes from support/run_program.h. The scratch-file test will then read the plain file and the spilled bytes the same way other tests do. Its assertions stay exactly the same.